The allocation-failure walk in this test suite only reaches allocations made through C++ operator new. Any code path that allocates with malloc, as C-style parts of the tools probably do, is never refused, so its out-of-memory handling goes untested and a crash or leak there would pass unnoticed. I want the walk to refuse the nth allocation of any kind, whether from new, new[], their nothrow forms or malloc, counted in one sequence. Leftover operator new blocks should still be reported after each run, and the walk should still stop once nothing is refused.

Today `walk` leans on a shared fault helper. It arms a failure with `fail_nth_allocation(n)`, reads `armed_allocation_failed()` after the operation, disarms it, and compares `live_new_blocks()` before and after to catch leaks. That helper only hooks operator new. A malloc call inside the code under test is invisible to it: it neither counts toward n nor can be refused. So the walk is blind to a whole class of failure paths.

I am putting the machinery in the test file itself so that one countdown covers everything. I replace the operator new and delete overloads except the aligned ones, including the nothrow and sized forms, and intercept malloc through the linker's wrap mechanism with `__wrap_malloc` and `__real_malloc`. Overriding malloc by name would be more fragile, and it would also catch the runtime's own startup allocations in ways that are hard to predict. Wrapping only redirects the calls that the linked objects make to malloc. The build therefore has to pass the wrap flag for malloc to this test's link. It also has to drop the helper library from it, because two replacement operator new definitions would clash. The helper header is probably unused elsewhere after this, but that still needs a look.

Some details matter. `refuse_this_one` does nothing while `countdown` is 0 or below. Otherwise it decrements and refuses only when the count reaches 0, setting `refused`. Operator new allocates through `__real_malloc`, so a single new is not counted twice. A zero-size request becomes one byte so that each new still returns a distinct pointer. `live_blocks` tracks only blocks from operator new. Malloc'd memory goes back through a plain free that I do not wrap, so counting it would never balance. Delete uses `std::free`, which matches. The throwing forms raise `std::bad_alloc`, and the nothrow forms return null.

In `walk`, I take a snapshot of `live_blocks`, set `countdown = n` and clear `refused`, run the operation, then reset the countdown to 0 before measuring what was left. That way gtest's own bookkeeping afterward is never refused. The test should keep asserting that no new blocks are left after each refused allocation. It should also confirm that malloc-only paths now produce a refusal, and that the walk ends on the first n where nothing was refused.